The helpers that turn a write failure into a std::system_error reading "write <target>" exist twice: once in the write-by-name code and once in the user-file code. Both copies are identical. If one copy changes, the error message or the no-return behaviour can drift between the two paths. There should be a single definition that both places use.

Right now this file has its own anonymous-namespace copies of fail (one taking a std::error_code, one taking an errno int) and check. The user-file code has byte-for-byte the same three functions in its own anonymous namespace. Each copy is private to its own translation unit, so nothing stops the two from diverging. I'll move the definitions out of the anonymous namespace here, so they sit in the enclosing namespace. That is the detail namespace going by the header's declarations. The header that already declares write_walked gets the declarations, with the [[noreturn]] attributes on them. The user-file code then drops its copies and pulls the helpers in with using detail::fail and using detail::check.

I could make them inline in the header instead, but an out-of-line definition keeps the one std::system_error construction in a single place. The attribute has to be on the first declaration, which is the header's, so the definitions here can leave it off. The header also needs <system_error>. Callers such as write_walked's EISDIR path behave the same. A test should check that both writers still throw std::system_error with the "write <target>" text and the expected error code.